Importing from KeePassXC or Bitwarden CSV exports goes wrong in two ways. When a Bitwarden login has several addresses, the whole comma-separated list lands in the address field, so the address does not work as one. Entries with no title are imported with an empty name and are hard to find in the tree. Wanted: the first Bitwarden address becomes the account's address, and the other addresses are kept in the notes. An untitled entry is named after its user name, else its address's host, else "(no title)". KeePassXC addresses stay whole, commas included.

Today ReadForeign reads the address column twice, each time with fields.Get(shape.szAddress). It decides between a WebAccount and an OtherAccount by whether that column is empty, and it copies it unchanged into strAddress. The name is always fields.Get(shape.szName), even when that is empty. Bitwarden writes every URI of a login into login_uri separated by commas. So a login with two sites gets an ADDRESS like "https://a, https://b", which is not an address at all. An entry with no title gets an empty NAME, and the tree has nothing to show for it.

Splitting on commas cannot apply to every foreign format. KeePassXC's URL column holds exactly one address, and a comma in it belongs to the address. So I put a per-shape flag, bSeveralAddresses, on ForeignShape: true for kBitwarden, false for kKeePassXC. When it is set, I split the column on commas, trim spaces and tabs around each piece, and drop empty pieces. The first remaining piece is the address, and the rest are joined with ", " into one line. I considered making one account per address, but that would duplicate the password and notes and leave the user several entries to keep in step. Putting all addresses in ADDRESS is the current problem. So the rest go into NOTES as "Other addresses: …", placed after the entry's own notes and before the TOTP line, through the same add lambda so the line breaks stay CR LF. A column that is only commas and blanks leaves no address, so that entry becomes an other account, the same as one with an empty column. Only the first address decides the kind now, and I need to switch the web/other test from the raw column to the chosen address.

For the name, I fall back in order: the title, then the user name, then the host of the address, then the literal "(no title)". For the host I remove everything up to "://" if present, cut at the first "/", "?" or "#", then drop anything up to the last "@" and cut at the port's colon. IPv6 literals need care because they contain colons, so a host starting with "[" is kept up to and including "]". If the closing bracket is missing, find returns npos and adding one wraps to zero, which gives an empty host and the "(no title)" fallback. Addresses without a scheme, such as "c.example/path", still give "c.example". For an other account the address is empty, so the chain goes from user name straight to the placeholder. The returned views point into the record's fields or a literal, and they are used before the function returns, so lifetimes are fine.

JSON import is a different path. It names its accounts itself and probably still refuses a web entry without NAME. This fallback belongs only to the foreign CSV shapes, and a test should confirm that JSON keeps refusing.

The comment that describes the KeePassXC and Bitwarden mapping needs updating too. It should mention the naming fallback, that the first of several Bitwarden addresses is the address, and where the "Other addresses: " line sits in NOTES.

Tests should cover the untitled KeePassXC rows: named by user, by host with user, port and query removed, by host without a scheme, and "(no title)" for a row with no address. They should also cover a Bitwarden row with an IPv6 first address, which gives "[::1]" and carries the second address in the notes, and a Bitwarden row whose pieces contain blanks and an empty piece, checking trimming and the exact order of the notes lines. A trailing comma should leave a single address and no "Other addresses" line. A KeePassXC URL with commas must come through unchanged.